Each highlighter's keyword-table test walks every bucket with its own hand-written loop. These copies drift apart, since CSS checks lower case and VBScript does not. None of them checks how many keywords end up in each token kind. I want one shared check that every highlighter uses the same way, and that also asserts the per-kind counts.

Today the VBScript test in KeywordTableAsGiven walks t.buckets by index and records the last non-empty index as largest. For each keyword it checks that ClassifyWord gives tkKey for the word and for its upper-case form, and tkIdentifier once "q" is appended. The CSS test repeats this loop but also tries lower case. Only largest is asserted after the loop. Nothing counts how many keywords classify as tkKey, which matters for tables that mix kinds.

I'll call a shared walker with the highlighter, the table, a flag that is probably for case-insensitivity (true here), and the identifier kind. From its result I'll assert largest is still 133 and perKind maps tkKey to 84. That count matches keywordCount, so a stray bucket or a misclassified keyword shows up. The CSS test moves over to the walker at the same time. Where the walker lives, and whether it covers lower case, still needs a look in the shared test helpers. Those helpers must also include std::map.